The catalogue module has its own dialog base class and helpers (widget builders, loaded-step helper), which duplicate what the sales side and shared UI code already need. The catalogue dialogs should build on the common UI layer, so that there is one way to build and open data dialogs across modules.

Today the catalogue entry points, openStockIn and openTitleCorrection, call ui::runDialogChain with an unqualified loadedStep<FrmGYS>() and loadedStep<FrmBookMemo>(). That template probably comes in through CatalogueDialog.h. FrmGYS and FrmDJGYS derive from CatalogueDialog and use its unqualified lineEdit, button and frame helpers. I am moving those dialogs onto ui::DataDialog, which takes the object name, title and size in its constructor. They now create their own Adodc1 source through makeSource and override Form_Load instead of loadData. Once that is done, this file has no reason to include CatalogueDialog.h, so I drop the include and write ui::loadedStep explicitly. The sales entry points get the same treatment.

I could keep a thin catalogue alias for loadedStep. A single qualified name is clearer, though, and stops module-local copies from drifting apart. ui::loadedStep has to be reachable from the FrmGYS.h and FrmBookMemo.h headers, probably through ui/DataDialog.h. FrmBookMemo still needs to be checked for the same migration. A test should confirm that opening stock-in and title correction still runs the dialog chain only after a successful Form_Load.